An effector can be left in an inconsistent state today. Its colour bar is a public member, so any caller can edit the entries directly without marking the effector changed, and the picture goes stale. A bad entry index silently reads or writes out of bounds. An effector can be pointed at a generator from another graph. Deleting an effector leaves mixers holding elements that name it. Callers also have no reliable way to ask what size the effector's picture will be before it is computed. The effector should keep these invariants itself and fail loudly on bad input.

Today QVEffector exposes `qv::ColorBar ColorBar` as a plain public field. The colour-bar wrappers (InsertEntry, SetEntryInput, SetEntryColor, DeleteEntry, ClearEntries) do call MarkChanged. Nothing stops code from reaching into `ColorBar.Entries` directly, though, and then the effector's Stamp never moves and the cached RGBField is never recomputed. Even the constructor and ClearEntries go through `Entries` directly. The accessors index `Entries[static_cast<size_t>(i)]` with no bounds check. InsertEntry marks changed before inserting, so if the insert threw, the effector would be marked changed although nothing changed. SetGenerator accepts any pointer. The destructor only erases the effector from `OwnerGraph->Effectors`, so any mixer whose list names it is left pointing at freed memory.

I will make the bar private as `colorBar_`. A read-only `ColorBar()` accessor gives callers access to the whole bar, and a `SetColorBar` replaces it wholesale and marks the effector changed. That way every write path moves the stamp. I considered keeping the field public and documenting "call MarkChanged after editing". That is exactly the discipline that already fails, so encapsulation is the better fit. qv::ColorBar itself gains an explicit constructor, a `Clear`, a const `Entries()` getter and `at()`-based indexing, so an out-of-range index throws std::out_of_range. The effector's mutators then call the bar first and only mark changed afterwards. That ordering also lets InsertEntry return the index only after a successful insert. Everything that read or wrote `ColorBar.Entries` elsewhere (probably source reading and writing, the UI and the render rows) still needs a look and has to move to the new accessors.

SetGenerator rejects a non-null generator whose OwnerGraph differs, throwing std::invalid_argument before assigning, so nothing changes. Null stays allowed and means an empty picture. The destructor also walks `OwnerGraph->Mixers` and calls `RemoveEffector(this)`, which the mixer side provides. I also add ComputedSize and ComputedSizeStamp. ComputedSize gives the generator parameter's Width and Height clamped to at least 0, or 0 x 0 with no generator. ComputedSizeStamp gives the max of Stamp and the parameter's OutputStamp, so a layout can know the size without waiting for RGBField to be rebuilt.

Tests should pin several things down. Each colour-bar mutator bumps the stamp. An out-of-range index throws and leaves the entries and stamp untouched. SetGenerator with a foreign-graph generator throws and keeps the old generator. Deleting an effector removes every mixer element that named it. ComputedSize reports 0 x 0 without a generator, and negative parameter sizes clamp to 0.